The zero and one constants for each dtype kind are defined twice, once in the canonical builder (zero_literal and one_literal) and once in the differentiator (zero_of and one_of), as identical file-local copies. Keeping them in sync is error-prone. We want one shared definition, used by both places, so that a future dtype kind or a changed encoding is handled consistently everywhere.

Right now the canonical builder has file-local zero_literal and one_literal. They map Bool to false or true, UInt and Int to Int 0 or 1, Float to 0.0 or 1.0, and Complex to (0.0, 0.0) or (1.0, 0.0). The differentiator has zero_of and one_of with exactly the same bodies, and its one() and zero() helpers use them to build constants. The duplication came from each file needing the same table. I'll keep the builder's names, since they describe the result, and declare them in the canonical expression header next to CanonExpr with doc comments. The definitions go in that header's source file outside the anonymous namespace, so both the builder and the differentiator can link to them.

half_of stays in the differentiator because only sqrt needs it. The builder probably still calls zero_literal and one_literal in the power rules, so it needs to include the header, and I should check that nothing else defines a clashing symbol. Behaviour should not change. A test should check zero_literal and one_literal for every dtype kind, including UInt mapping to Int and the Complex imaginary part being 0.0.